When the script runtime is destroyed from the main thread, a destruction hook or synchronous module function that waits for the main queue (`Queue::main().sync`) deadlocks. Destroying from the main thread is common, so such hooks should be able to reach the main queue.

Today `RuntimeCore::shutdown` posts the teardown (destruction hooks, context release) to the JavaScript thread and then blocks on a future. The header documentation warns that hooks must not wait for the destroying thread, which is usually the main thread. So any hook or synchronous function that calls `Queue::main().sync` waits on a main thread that is itself waiting on the JavaScript thread. I want to lift that restriction for the main-thread case instead of only documenting it. When `shutdown` runs on the main thread, I will keep the main run loop processing until the teardown future is ready. The teardown task wakes the loop once it sets the promise, and I bound each wait at one second only as a safeguard. The promise has to be shared, because the task can outlive the stack frame once the loop is running.

From other threads nothing changes, and the rule that hooks must not wait for the destroying thread stays. I am rewriting the module documentation comment to state both cases. A test should destroy the runtime on the main thread while a hook calls `Queue::main().sync`, and it should check that destruction completes and the block actually ran.